Loading the channel service's database looks up the account of every access entry one at a time. With 100,000 channels of 20 entries each, those lookups stall on memory. Account lookups should be batchable, so that a database reader resolves many names at once and loads faster.

Today account_index::find resolves a single name. If anything is waiting, it goes through the ordered btree. Otherwise it uses the hash table, and each lookup waits on the slot load and then on the record load. The chanserv reader calls this once per access entry, so the cache misses happen in series. I am adding find_many to the index, ns_get_accounts to nickserv, and a get_accounts hook in account_operations, so that a reader can hand over a span of names.

The batch runs as a three-stage pipeline, with stages PREFETCH_AHEAD lookups apart: hash the name and prefetch its slots, then prefetch its record, then compare. It keeps a ring of 2 * PREFETCH_AHEAD hashed names. The loop runs n + 2 * PREFETCH_AHEAD times so the tail drains. When waiting_ is non-empty, find_many simply falls back to find per name, since the fast path would miss those accounts. The shim also loops over get_account when no batch hook is set. The out span must be as long as names. Tests should pin these cases: out[i] equals find(names[i]) when the batch is shorter than the window, when it is longer, when it is empty, when a name is missing, and when deferred inserts are pending.